The test helpers that run external programs return a result struct whose fields are named in lower camel case, `exitCode`, `out` and `err`. Other structs in the code use capitalised member names such as `Reading` and `UpperLimit`. Test code reading these results mixes the two conventions. The result fields should follow the project's capitalised member style, so the helpers read like the rest of the code.

Today `ProgramRun` holds `exitCode` (left at -1 when the program crashed or did not finish), `out` and `err`. `RunProgram` fills them from the QProcess exit status, exit code and the UTF-8 decoded stdout and stderr. `Python` and `Sqlite3` then expect a zero exit code, print `err` on failure and return the trimmed `out`. The only problem is the naming: the fields break the capitalised member convention used elsewhere, for example `point->Reading`. Sibling test structs such as `TestGauge` and the sim settings also still use lower-case fields, and they are being renamed alongside this.

I'm doing a plain rename to `ExitCode`, `Out` and `Err`. I'm not adding accessors or changing behaviour, so the -1 default and the NormalExit check stay exactly as they are. Because it is a rename of public struct members, every reader has to change at the same time or the build breaks. That includes the PDF page splitter, the xmllint checks in the XML export test and the chart output tests that call RunPython and pdftoppm, plus anything else the compiler flags. No new test is needed. A clean build and the existing suites passing unchanged is the check.